The input wrapper that sniffs a file's format reads its first bytes into a buffer sized by one constant, while the number of bytes it reads comes from another. Nothing keeps the two in step, so the read can outgrow the buffer. The buffer and the peek should share one size, so that format detection, including pcapng's byte-order magic, stays correct.

Today ShareInput's constructor asks in_ for kPcapngMagicEnd (12) bytes into first_, but first_ is declared in the header with kFormatMagicSize elements. If that constant is smaller than 12, the read runs past the array. At best, two numbers that must agree live in different files with nothing tying them. format_of_start needs the full 12 bytes for pcapng. The first four bytes alone also start many text files. Only the byte-order magic at offset kPcapngMagicOffset (8), checked in both byte orders, makes a file pcapng. When fewer than 12 bytes arrive, the code still reports pcapng.

I am moving the 12 and its explanation into the header as kFormatPeekSize, next to ShareInput. first_ gets sized by it, and both the read and the short-input check in format_of_start use it. Buffer and read then cannot drift apart. Enlarging kFormatMagicSize instead would blur its meaning, and other code may still use it, which needs a look. Tests should cover a real pcapng file in both byte orders, a text file whose first four bytes match but whose magic does not, and input shorter than 12 bytes. They should also check that ShareInput hands back every peeked byte before the rest.